In the paper (print) dialog, screen readers cannot tell several controls apart. The two board-range spin boxes sit around a bare "to" label, and the arrangement and paper combo boxes have no spoken name. The "shows" checkboxes speak only a one-word caption. Each of these controls should announce clearly what it sets, so that people who use assistive technology can set up printing.

In frmPaper::createControls, spin_FirstBoard and spin_LastBoard go into a horizontal layout with a QLabel reading "to" between them. Nothing ties them to a buddy label, so an accessibility client probably reads both as unnamed spin boxes. combo_Arrangement and combo_Paper are also created without a name a reader can speak. The check_Shows boxes do carry their caption text, but that caption alone, such as a single word, gives no hint that it controls what each pane shows. I could add QLabel buddies, but that would change the visible layout. The range row already reads well for sighted users.

So I set accessibleName on each control, wrapped in tr() so translators can localise it: "First board", "Last board", "Panes on a page" and "Paper". For the checkboxes I build "Each pane shows its %1" from the lower-cased caption. That keeps the spoken name tied to the caption array and avoids a second list of strings. Lower-casing suits English captions, though translated captions may need a look. A test should check each control's accessibleName, found through its objectName, including the names built for all four checkboxes.